A streaming writer lists its connection on the loop's mailbox every few milliseconds, and each listing that finds the loop idle pays for a wake-up. That wake-up is a system call that rouses another thread, and on a virtual machine it costs tens of microseconds per listing. Busy writers should be able to list without any system call. The loop should still write every listing promptly, including one made just as the traffic pauses. Connects and stops must not be delayed. The window should be configurable in the loop settings, and setting it to zero should keep today's behaviour.

Today a writer lists its entry and then, if wakePending_ was clear, sends a wake-up: uv_async_send where libuv owns the wake-up, else lws_cancel_service. On a wake-up the loop calls clearWake, an acq_rel exchange to false, then takeReady and takeCommands. Any listing made after that clear pays for a new wake-up. With a streaming writer the loop is woken every few milliseconds anyway, so each of those system calls buys almost nothing, and the writer pays for it on its own thread.

My plan is for the loop to keep wakePending_ set while connections keep being listed, so the writers' exchange finds it true and they return without a system call. In place of the wake-ups, a uv timer ticks every kWatchTickMs (1 ms) and calls onWake itself. I'm making clearWake and takeReady out-of-line members that know about the watch. clearWake leaves the flag set while the loop watches. takeReady records when something was last listed. Once nothing has been listed for idleMs, the loop stops watching. It clears the flag with the same exchange, so that it acquires every listing made while the flag stood. It then takes the list once more, so that a writer who listed just before the clear is not stranded. Any listing after that finds the flag clear and wakes the loop. The last take is the edge case that matters. Without it, a listing made between the last tick and the clear would never be written.

Another option is to have the loop spin or poll all the time. That wastes CPU while idle, and stopping on an idle window avoids it. Commands are a separate case. post should still wake even while the loop is watching, because a connect or a stop should not wait up to a tick. So post exchanges the flag itself and sends a wake-up unless the flag was set and watchingSeen_ says the loop isn't watching. watchingSeen_ is an atomic mirror of Door::watching, so other threads and tests can read it.

In LoopCore::onWake, the "more to do next pass" path currently calls mailbox_.wake(). I'll add wakeAgain, which skips the system call while watching. The uv_check that pushes a stuck pending flag after two passes must ignore the flag while watching, because there it is set on purpose. The Door gains a tick timer. open initialises it and counts it in handlesOpen. The failure path for uv_async_init has to close both tick and check. close calls stopWatching and closes the tick handle. open takes idleMs, where 0 means never watch. LoopSettings gains watchIdleMs, defaulting to 100, and LoopCore exposes watchingList().

The tests need two things. First, with a long idle window, a single flushSoon gets written and leaves the loop watching, and stop still works on a watching loop, since its wake-up must still arrive. Second, with a 2 ms window, I repeat flushSoon, wait for the flush, and wait for the watch to end, over 200 rounds. Each next listing then lands right around the watch's end, and each must be flushed, since nothing but the mailbox wakes that loop. waitFlushed gains a count so that the rounds can be told apart.

I still need to check that onWake calls clearWake before takeReady in every path, so that the idle check sits where listings are actually taken.